When a desktop notification for an alert appears and I click it, nothing happens. The window stays hidden in the tray or buried behind other windows, and I have to open it myself and hunt through the Alerts and Tasks tabs for whatever fired. A project can run dozens of tasks at once, so the notification text alone often does not say which task it is about.

Clicking the notification should bring the main window forward, even when it is minimized or hidden to the tray. It should switch to the Alerts tab with that alert selected, and select the alert's task on the Tasks tab if the task is still listed. The notification body should also name the task or file first.

Right now this entry point wires the controller to the notifier and the tray, and the tray's update request back to the controller. Nothing listens for a notification being clicked. The notifier sends Notify over the session bus with no actions, so a click does nothing in the app. I'm making the notifier ask for a "default" action on alert notifications, keep the Alert of up to 256 notifications, watch ActionInvoked, and emit an `opened` signal carrying that Alert.

In main I connect `opened` to a lambda that calls a new `MainWindow::showAlert`, which does the presentation work. If the window is minimized it calls showNormal, otherwise show. Then it raises and activates the window. When the alert has a task, it selects that task's row in the results table, matching on name and master URL. Last, it switches to the Alerts tab and selects the alert by key. Selection maps source rows through the sorting proxy with a new `selectSourceRow`. That returns false when a filter hides the row, which is acceptable: a task that has finished or is filtered out just isn't selected.

Testing a click end to end is awkward, so when CRUNCHWATCH_TRAY_TRACE is set I print one stderr line after the window is shown. It gives the current tab's text, a "(hidden)" marker if the window isn't visible, and the trimmed copied text of the selected alert and task rows. A desktop test can read that line, and the output is flushed so nothing is lost. This needs the new includes for cstdio, QTabWidget, QTableView, alerts_view and table_view. The unit test should pin down the body format: the task is escaped and comes first, and an alert with no task keeps its plain text.